The zone map scan tests for ranges and domains each build their own "earlier" record by hand. Each also loops over the appended records to check the hive, description, recommend flag and selected state. This duplicated setup and checking is hard to read and easy to let drift. I want one shared way to express both, so the tests state only what differs.

Right now RangeRecordsCarryTheDefinitionAndAreAppended pushes a RegistryModification keyed "earlier" into suggestions, runs RestrictedRangesScan, and then loops from index 1 to the end. The loop checks that each record has HKEY_CURRENT_USER as root, "Adds the range" as description, recommend true and selected false. The domain test does the same seeding and a similar loop. Its loop picks the expected description and recommend by index and checks valueName only for ADD_SUBKEY records. I'll move the seeding and the per-record checks into the ZoneMapScanTest fixture. The check helper takes a half-open index range, a description and a recommend flag, so the domain test can call it once per definition instead of branching on the index.

The helper should guard with ASSERT_LE on the upper bound, so a short vector fails cleanly instead of reading out of range. The size assertion before it still fixes the exact count of 4. The range test's own expectations then stay as they are: "earlier" at index 0, the empty valueName at index 1, and the data types at indices 2 and 3. Because the helper keeps SCOPED_TRACE(i), a failure still names the index.